Scripts in loaded content cannot do several common things today. loadMovie, loadVariables, their Num forms and unloadMovie are not passed to the player at all. The Call action cannot run another frame's actions. _root always means the main movie, even for a loaded movie that sets _lockroot. Movies that load other movies or data, or that rely on Call or _lockroot, therefore misbehave. The script layer's host interface needs to support all of this.

The host interface is the only way scripts reach the player. Right now a StageObject can report its name, its parent, whether it has been removed, and can duplicate itself. MovieHost offers root(), level(n) (which only answers for 0), trace and openUrl. Nothing in it lets a script fetch a movie or variables. The VM has no way to get at a frame's action bytes or a label's frame number for Call. Code that wants _root, such as the kPreloadRoot preload in callCode, uses host_->root() and so ignores the calling clip. I'm adding default-implemented virtuals so that hosts without timelines or loading keep working. frameScripts(frame) returns byte spans of the frame's action blocks, and frameOfLabel returns -1 when the label doesn't exist. rootOf(from) falls back to root(). load() takes one struct, with the url, a target clip or a level of 0 or more, a variables flag, a method (0, 1 or 2), and the source clip for sending variables.

Using one struct rather than four separate calls keeps the host side in one place. PlayerScripts can then decide between unloading (empty url, not variables), GET (append the variables) and POST (variables as the body). That class also overrides level() and rootOf(). ClipObject implements the two frame hooks. Tests should check a few things. _root inside a _lockroot child should resolve to that child. An empty-url unloadMovie on a level should unload it. Call on a label should run that frame's actions. GET should append the variables to the query string.